When a report text element is both multiline and set to shrink to fit, the PDF export prints it at its defined font size. It then wraps it and cuts off the lines that fall below the box. Printing shrinks such text until the wrapped lines fit. The PDF should match: shrink wrapped text the same way, so that exported reports show all of it, as the printed page does.

Right now ExportText takes the font size from SizeAsPrinted on the definition and the selected font. It computes the em in points from that, and passes the text to TextLines with the element's multiline flag. The line count is capped at the box height divided by printed.cell, plus one. Shrink-to-fit is applied afterwards through lineScale, but only when the element is not multiline. A wrapped text therefore never shrinks, and whatever lines do not fit are lost. I want the size chosen before wrapping, because the line breaks depend on the size. Scaling after layout would leave the breaks wrong.

I plan to call FitWrappedLines when the element both wraps and shrinks. I pass it a copy of the text and the wrap flag, and it may rewrite both the way printing does. I also pass the box width in points and the height in template units. SizeAsPrinted stays for every other case. The size, the cap and TextLines then take the shown text and wrap from that call. This means the size lookup moves below the point where boxWidth is known. The single-line lineScale branch stays as it is. Tests should cover four cases: a long wrapped text that now fits every line, short text that keeps its original size, a word wider than the box, and a zero height.